When a packed game holds pictures for an image index that has no image record, dump currently drops them with a note. A dump-then-pack round trip therefore no longer reproduces the original archives. Those pictures should survive dump so that packing the dumped project gives the same bytes back.

Today `imageAt` in the dumper returns nullptr and writes a "have no image record; dropped" note in several cases: the index is negative, beyond the images table, null, or the record is kept only as hex or raw bytes. The caller then discards those pictures, so the packed graphics and localization archives come back without them. That breaks the promise the round-trip tests rely on. The packer evidently accepts a "strayPictures" array, since the dumper is about to emit one. So instead of dropping, I return an entry in that array keyed by "image". I reuse an existing entry for the same index so that graphics pictures and localized pictures gather in one place. The note stays, but it now says they are kept in strayPictures.

The test should pack a sample project that has stray pictures for an absent image (1) and for one beyond the table (9). One goes through "localizedPictures" and the other through plain "pictures", which covers both archives. It should write the packed files, dump them, and check that strayPictures has two entries. Repacking the dumped project must then equal the original FileSet.